The fixed-right-column queries in TExtStringGrid compute the trailing frame with their own arithmetic and clamping, apart from the grid's other index mapping. Where the trailing columns begin, in real and in display terms, should come from one shared account of the grid's layout, so the answers always agree.

Today FirstFixedRightRealCol takes TotalColCount minus m_fixedRightCols and clamps the result to 0..total. FirstFixedRightCol returns colCount when m_fixedRightCols is zero or less. Otherwise it maps the real column through DisplColIndex and clamps to 0..colCount. The other mappings (RealColIndex, DisplColIndex, IsHiddenColumn, the row ones) now go through Geometry(), which builds a GridGeometry from BaseShape plus fixedRightCols, footers and the hidden columns and rows. Keeping a separate formula for the trailing zone risks drift, for example in how a hidden column inside the trail is counted.

So I reduce both to one line each, using realCols(GridZone::Trail).first and shownCols(GridZone::Trail).first. A fresh geometry each call is what the other mappings already do. The edge cases GridGeometry has to match are: no right-fixed columns (the start is the column count), more fixed-right columns than exist (clamp to 0), and hidden columns before or inside the trail. Tests should pin each of these for both functions. I still need to check that GridGeometry's Trail zone clamps the same way the old code did.